A driver preset today carries an optional current source, and code everywhere tells the plain resistor apart from the constant-current drivers by whether that source is present. The driver model is being reshaped so that each driver holds exactly one description of what it is: a resistor, a regulator or a CCR. The worst-case tests have to follow that reshaping. They must keep checking the same designs, the decimal and tie behaviour and the recommendation order, without relying on the old optional field.

The worst-case tests use the driver's current source in four places. The local `Source(name)` helper returns a const reference into `DriverPresetNamed(name)->source`. `decimalsAreExact` and `tiesAreNotRoundingNoise` dereference `ccr.driver.source` from `ChooseCustomCcr`. `recommendation` treats `row.driver.source` being set as meaning "this row is a constant-current driver". Once drivers carry a single `kind`, none of these compile. The source is then derived through `SourceOf(kind)`, and the constant-current question becomes `IsConstantCurrent(kind)`.

The one real trap is the helper's return type. `SourceOf` gives back an optional `CurrentSource` by value, so taking a reference to what it holds would dangle as soon as the helper returns. I make `Source` return `CurrentSource` by value, which is what the matching helper in the driver tests does as well. Copying a small variant of part figures costs nothing. At the call sites, `*SourceOf(ccr.driver.kind)` is a temporary that lives until the end of the full expression, so passing it straight into `DesignWith` is fine. In the ternary, both branches are now of the same type, which keeps the types simple. I could give `Driver` a member that returns a reference to its source, but the variant does not hold a `CurrentSource` directly, so a free conversion returning by value fits better. It also matches the other test files and the benchmark.

The checks themselves must not change. The custom CCR still has to report `DriverStatus::Ok` and design to `DriverDesignStatus::Ok`. The tie ordering still compares the custom CCR against the LM317. The recommendation still requires every constant-current row with a best arrangement to carry `Note::NoHeadroom`, and the resistor row is still skipped, now because it is not constant-current.